The test that drives the real program through its tray menu sets up everything on its own: a root check, a private network and /tmp, the bus connection, clicking tray items, finding windows with xdotool, paging with Ctrl+Tab, screenshots and teardown. Other tests that want to drive the real program the same way, for example to check how the tray icon looks or to screenshot windows, would have to copy all of this. I want the shared session behaviour available to any such test, and the reports test reduced to its own setup and checks.

Right now ReportsProgram derives from IndicatorSession and builds the whole "real program" environment itself. SetUp skips unless the process runs as root and xdotool can be found. It then unshares into a new network and mount namespace, makes the root mount private and mounts a tmpfs on /tmp so the single-instance lock is isolated, and only then calls the base SetUp. TearDown kills the probe process if it is still running. StartProgram connects to the private bus under the fixed name "reports-test", starts the watcher and waits for the tray item. The fixture also holds Click, Window (a wait of up to 10000 ms on an xdotool search of visible windows by title prefix), NextPages and Screenshot, which only acts when VQ_SCREENSHOT_DIR is set.

None of that is specific to reports. A new program-level test, such as one that screenshots the tray icon or its windows, would need all of it, and copying the unshare and mount sequence or the window helpers into a second fixture would let them drift apart. So I'm moving the session into a ProgramSession class in a header of its own that derives from IndicatorSession. It gets the namespace SetUp, the teardown, Click, Window, NextPages and Screenshot. ReportsProgram keeps only what belongs to it: the temporary home, the seeded database and a thin StartProgram that passes home->path() and "reports-test". The includes the moved code uses (QDir, QFileInfo, QTest, sched.h, sys/mount.h, unistd.h, iostream, memory) go with it. I'm not turning these into free helpers on IndicatorSession, because the unshare has to run before the base SetUp and because a test that doesn't want a private network shouldn't inherit one.

Some details I have to keep. ReportsProgram::SetUp still calls the base SetUp first and returns early if IsSkipped(), so a skip from the root, xdotool or namespace check still stops it before the home folder is created. The connection name becomes a parameter, since a test that starts the program more than once needs a new name for each session. I'll also give ProgramSession a StartWindowManager that runs openbox if it is installed and does nothing otherwise, so screenshots can show framed windows. That means TearDown now kills both the probe and the window manager, each only if it is still running. A ScreenshotsWanted check lets tests skip work whose only purpose is pictures.

The tray icon's fake GTK now models the icon theme cache, and the usage frame is being refactored alongside this work. Neither touches this fixture, but the icon-theme behaviour is the sort of thing a program-level screenshot test would exercise, which is why the shared session is wanted now. The connection and item members move into the base class, so ReportsProgram must stop declaring its own or it would shadow them. I still need to check that nothing else relied on the old members.

For testing, ReportsAndComputersPagesOpenFromTheTray should behave the same: it still skips when not root or when xdotool is missing, still opens both windows from the tray and still leaves screenshots when the variable is set. The real check is that it passes unchanged on top of ProgramSession. A second fixture built on ProgramSession that compiles and runs would confirm the header can be reused.